Callers that handle delimited lines, such as copy-entry specs with quoted fields, can only fetch one field at a time, so taking a whole line apart means rescanning it for every field. Separately, language-file texts like "Extracting %s..." need one value put in without going through printf, because a translator's stray "%" or "%n" would misbehave there. Both are wanted as shared string helpers.

Today GetField(n, s, delims) walks S from the start on every call, honouring double quotes and stripping apostrophes through UnquoteIf. Reading every field of a line therefore costs one scan per field. I want a function that returns all fields in one pass and gives exactly what GetField would. It should reuse the same QuoteState separator test and the same UnquoteIf on each piece, so the two cannot drift apart. The bounds matter. An empty S yields one empty field, and a trailing delimiter adds a final empty field, so "a,,b," has four. The header needs platform/array.h for the Array return type. The test should compare element n-1 with GetField(n) across awkward inputs, including an unclosed double quote and apostrophe-quoted commas, and check that GetField past the end is empty.

For the language texts I want plain substitution: find the first "%s", splice in the value, and copy everything else literally. That means "%%s" becomes "%" followed by the value, not an escaped "%s". The value itself is never rescanned, and a second "%s" stays as it is. The tests should cover exactly these cases. The file-phase worker has its own FormatOne doing the same work. It probably could use this shared helper later, but that needs a look.